The conformance suite runs every device kind through the same peer cases: polling, writing, hostile replies and the like. The ABAK+ flow computer, a Modbus device, is not yet in that table, so nothing checks that it behaves like the other Modbus kinds over both TCP and RTU framing. I want ABAK+ rows for both framings. Each row should poll one tag without OPC DA clients and write another. The device writes its register map into a data folder, so that folder must not be a real user location, and the run must stay self-contained.

The kind table in this file builds Modbus rows with ModbusRow. That helper fills in a simulator, a uint16 write value of 7, the hostile faults Truncate, BadCheck, Foreign and Junk, and the shared peer cases. Prostar and SPT940 each have a row builder on top of it. I follow the same pattern: AbakRow starts from ModbusRow and overrides only what differs, so the hostile set and the cases stay the same as for the other Modbus kinds.

The device XML for type "abakplus" names tags by abaktagname instead of by address. The value tag "V" is bound to ENABLE_LINE_1, which sits on wire 100, and the written tag "W" to P_SUBST_LINE_1, a float at 101..102. So the simulator only seeds holding register 100, with 111 or 222 depending on the variant, and the write value becomes Value(2.5f) instead of the uint16 default. The attributes id="1", period1 and period2 (both from the row's period), trycount and trydelay="0" follow the device's own config. I set enablepollwithoutopc="true" because the harness has no OPC DA clients, and without it nothing would be polled.

The awkward part is that the device writes its register map under the data folder. Probably that folder is derived from ALLUSERSPROFILE. I don't want the test to touch a real profile directory, so the row's Register hook sets ALLUSERSPROFILE to a TTempFolder. That folder is held in a function-local static so it is created once and lives for the whole run, and both framings share it. The setenv call overwrites the variable, so running Register more than once is harmless. I include cstdlib for setenv and the TempFolder header.

Other parts have to be in place for this to work. The kind must be registered (dtAbak maps to TAbakDevice), and TModbusDevice needs a LeavesOutOfPlan hook, plus NewTransactionId and CheckBlocksConnection made available to derived classes. The demo test also needs port 1507 pointed at nobody, probably because an ABAK entry in the demo config now uses it. The rows should show that V reads 111 or 222 per variant over both framings, that a write of 2.5 to W goes through as a float, and that the hostile faults are handled the same way as for the other Modbus rows.